Opening another cue sheet's audio, or clearing the waveform, can freeze the window while the peak load already under way winds down. Cancelling waits for the old worker thread to stop, so a slow disk or a large file keeps the UI blocked. Starting a new load or clearing should return at once. The old load should be left to stop by itself and must never report. Only the latest load may report. Destroying the loader must still wait for every worker it started, because workers post results back to it.

Today `CPeakLoader::Cancel` bumps `m_generation`, sets the job's `cancel` flag, and then joins `m_thread`. That join runs on the object's thread, and `Load` calls `Cancel` first. So every new file, and every clear, waits until the old worker notices the flag. A worker stuck in a slow read or cache write does not notice it quickly. `Finish` also joins `m_thread` when the generation matches. The worker lambda captures `this` and posts to it, so a thread must never outlive the loader. That is why the join can't simply be dropped.

My plan is to pair each thread with its job. `Cancel` will flag the current job, move that pair into a list of cancelled workers, and return without blocking. Cancelled workers are reaped once they are done. To know a thread can be joined without waiting, the job gets an atomic finished flag. An RAII guard in the worker sets it as the last thing on every exit path, after the post. A join on a finished worker then only waits for the thread to return. Detaching is the other obvious option, but it would break the destructor's guarantee. A blocking join is what we have now.

Reaping happens in `Cancel` and at the start of `Finish`. The generation check in `Finish` moves below the reap, so stale posts still clean up. The current worker isn't joined in `Finish` any more. It stays in `m_current` until the next `Cancel` moves it to the list, which joins it once finished. The destructor calls `Cancel` and then joins everything left, blocking as the header will now say. `m_current` is reset after the move, though the move already leaves its thread not joinable, so no joinable thread is overwritten. `Permille` reads through `m_current.job`. The header needs `<vector>`, the `Worker` struct, the helper declaration, and an updated class comment explaining why we don't wait.

A test should use a factory that blocks on a latch. It should check that `Load` on a second file returns while the first worker is still blocked, and that only the second load reports. It should also check that destroying the loader with a blocked worker waits for it, with no crash or late post once the latch is released.